The bank tests already check that no table makes the key the widest choice in more than 30 % of its questions. That still lets a single question give itself away. If one choice runs far past all the others, a candidate can spot it at a glance without counting widths. I want the tests to catch that case too. In every bank table, no key may be 3 em or more wider than the widest other choice. Width is measured in the font the question view actually draws, just as the widest-key share is. Any question that breaks the rule should be named, along with its lead.

The test file already renders each bank question in the exam window, which has a 166-pixel question view. It measures the four choices with `choiceWidths` and counts how often the key is the widest, through `keyIsWidest` and `tooOften`. That is a statistical check over a whole table. It cannot see one question whose key is much longer than everything else, because it only asks whether the key is widest, not by how much. A key that is twice the length of the next choice gives the answer away on its own. The header comment should say so as well.

I will measure the key's lead. That is the key's width minus the widest of the other three choices, divided by one em of the font drawn. A negative lead means some other choice is wider. Using em rather than pixels keeps the threshold meaningful across font sizes and DPI. The em comes from the font `choiceWidths` reports. If it has a point size, that size is converted through the viewport's `logicalDpiY` over 72. Otherwise its pixel size is used. I considered a relative threshold, such as a ratio to the next widest. But short choices would then trip it with trivial absolute differences, and a fixed em lead better matches "stands out to the eye". The threshold is inclusive: a lead of 3.0 em or more is a fault.

I will keep the helpers small and pure so they can be tested apart from the GUI. `keyLeadInEm` takes the width array, the correct letter and the em size. It maps the letter to an index by subtracting 'A' from its Latin-1 code. It starts the widest-other value at zero, which is fine because widths are non-negative. `farWider` holds only the threshold. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` in the test.

The data-driven `keyLead` test supplies widths in em of a 20-pixel font and scales them to pixels. It should pin down several cases:
- exactly 3 em counts as far wider;
- 2.99 em does not;
- a key wider than two choices but not the third gives a negative lead;
- another choice far wider gives a strongly negative lead;
- the last choice being the key works, as an index-boundary check.

Comparing with a 1e-9 tolerance guards against floating-point noise from the multiply and divide.

The bank-wide test `noKeyFarWiderThanTheRest` follows `noTableGivesKeysAwayByWidth`. It sets the exam type so the window takes the 166-pixel question layout, shows each question, and measures. Every offender is collected with its table, record number, key letter and lead to two decimals, so a failure names all problems at once rather than stopping at the first. For each table it also logs the largest lead and the question holding it. That helps tune the bank even when nothing fails. I start the running maximum at a very negative value so that a table whose keys all trail still reports a meaningful figure.

One thing to watch is that the font `choiceWidths` returns is the one actually used for layout. If the font is left default-constructed or reports neither size, the em goes to zero or becomes meaningless. That probably still needs a look in `choiceWidths`. Other test files change alongside, for the data sheets and the answer boxes, but they do not touch these helpers.